On Windows, test temporary folders are not fully cleaned up when a test builds paths deeper than the classic 260-character limit. The destructor's recursive delete gives up on those long entries and leaves debris behind. Cleanup should remove the whole tree however deep it goes, and should delete any link or junction inside it without following it into its target.

Right now `TempDir::~TempDir` calls `fs::remove_all(path_, ec)` and ignores the error code. On Windows the C runtime under std::filesystem stops at 260 characters, so a test that creates deeply nested folders (as the tests for long paths in directory listing now do) leaves parts of its tree on disk with nothing reported. The other platforms have no such limit, so I keep `remove_all` there behind `#ifdef _WIN32`.

On Windows I write a small recursive walk over the wide API. I prefix the absolute path with "\\?\" so the length limit no longer applies, list each level with `FindFirstFileW`/`FindNextFileW`, skip "." and "..", and recurse only into real directories. An entry that has both the directory and reparse-point attributes is treated as a junction or a directory symlink. It gets `RemoveDirectoryW` on the link itself, so cleanup never walks into or deletes the link's target. Everything else goes through `DeleteFileW`, and the directory is removed last. Failures stay silent, as they are now in a destructor. The "\\?\" form needs backslashes and an absolute path, so I use `fs::absolute(path_).wstring()` and join the parts with backslashes. A test should create a tree deeper than 260 characters, plus a junction pointing outside the temporary folder, and then check that the folder is gone and the junction's target is untouched.